The shape sheet commands for the drawing windows do nothing: asking for the shape or colour page never brings up a sheet, because no sheet frame is ever made. Windows A and B should each have their own sheet, opened by these commands on the page the drawing state names and filled from that window's own record. "変換表示" should store only what the user changed into that record and redraw, and Cancel should reload. A shown sheet also has to follow outside changes: a file load, a settled settings value, the animation windows, and the image editor's convert request.

Today GetCurrentShapeSheetFrame picks m_pSheetFrameB or m_pSheetFrameA from the resolved drawing kind, and ShowShapeSheet records that as m_pCurSheetFrame. It returns early when the pointer is null, and its comment admits that until a frame exists there is nothing to bring up. Nothing ever creates a frame, so the sheet commands are dead. The image editor's kCmdConvertDisplaySheet only redraws the current view, with a note that the sheet would be applied first "once the sheets are there". The callers that should refresh a sheet have nothing to call: CDocWindowLinks::RefreshAfterLoad, CSetView::ApplyValue and the animation windows' loader.

I keep the two per-window frame pointers the class already has rather than one shared sheet. Each sheet belongs to its own record, and reusing one sheet would mix A's edits into B. The frame is made on first use by a CreateShapeSheetFrame that loads the pages from that window's record and keeps nothing if it fails. Closing a sheet only hides it. ShowShapeSheet then has two cases. A hidden sheet is loaded from the record before showing, so it never shows stale values. A shown one is applied first, so the user's pending edits are not overwritten. Storing the values is split. ApplyShapeSheet reads the front page and stores without redrawing. ApplyShapePages can convert and redraw. Both return false and leave the record untouched when a value is out of range.

For reloads I want one entry point, LoadShapeSheetPage(page, refresh, which). A page number below 0 reloads all pages, and "which" selects the active sheet, A, B or the current one through enum values, 0 for the active sheet and negative for the others. It returns 0 when that sheet is not shown, so callers need not check visibility. RefreshAfterLoad reloads both sheets, ApplyValue reloads the current one, and the animation loader is wired in the constructor and cleared in the destructor. The same goes for the links that lower layers use, including the live stroke's question whether a sheet is shown. Those get InstallShapeSheetLinks and RemoveShapeSheetLinks. kCmdConvertDisplaySheet applies the current window's sheet only when it is also the active frame, then redraws through CommandView. The old free definitions in the sheet-commands file go away.

A test should open A's sheet with the shape command and check the following. The frame is visible with A's title. The sheet is on page 0 with window 1. m_nActiveSheet is 1, and B's frame is still null. The smoothing edit shows A's parameter 201 and not B's value. Then it should move the slider and press OK. Parameter 201 should take the new value and m_bChanged should become 1, while every other parameter of A stays the same and B's record does not change.